A few display and font tests assert more than the behaviour we actually promise, which makes them brittle. One builds a sprite with an enormous capacity and checks it still accepts a frame. That only holds as long as the capacity is never reserved up front. Another pins the exact box an animation reports before it has any sprite. The font-lookup test also packs the lookup call into its assertion, which is awkward to read. The tests should check only the agreed behaviour and stay easy to follow.

In the sprite test, the last two lines build `Sprite huge(INT_MAX)` and expect `addFrame` to return 0. The comment says this holds because a capacity read from a file is not reserved up front. So the test ties itself to an allocation strategy rather than to the sprite's contract. If the sprite ever reserved its capacity, this test would ask for a huge block of memory and fail or stall for reasons unrelated to what the test is named for. I am dropping that check, and with it the `<climits>` include, which probably served only `INT_MAX` here. That still needs a quick look before I remove it.

The animation test asserts that a default `tw::Animation` with no sprite returns `tw::Box(Vector(-0.5f, -0.5f), 0.99f, 0.99f)` from `getBox()`. That value looks like an arbitrary placeholder, not something callers rely on, and comparing float boxes exactly makes the test fragile. The rest of the test already covers what matters: once `setSprite` is called, the animation takes the sprite's label, size and transparency. I would rather not freeze the placeholder.

In the font-lookup test, I am moving the `tw::findFont(...)` call out of `EXPECT_EQ` into a local `found` and comparing that, with the same expected value and the same `<< c.font` context. The call still happens after `before` is read and before the log-size check, so the miss count is measured exactly as it is now. What the tests should still pin is that the first place holding the font wins, that each miss is logged once, and the sprite's capacity and draw-refusal behaviour for the frames it does have.